The history window plots archived telemetry fields, but nothing ties a plotted sample back to the frame it came from. Samples and stored records carry no identity of their own, and records can only be fetched by receive-time range. Receive times are not unique and can be missing, so the window cannot reliably show the full record behind a point. Samples and records should each report their archive id, and a stretch of records should be retrievable by id in archive order, on both archive backends. Separately, loading a field's series over a large log is slow and should be faster.

In the SQLite store, `forEachRecord` reads the source map and builds a SELECT of received_utc, frame_time, frame, source_id and then the kind's field columns. It filters through `rangeSql` and orders by received_utc and id. Each row is decoded into a `StoredRecord` with the text, hex, source and station, and the range is bound by `bindRange`, which formats the bounds with a local lambda. `fieldSeries` selects received_utc and one field column through the SQLiteCpp wrappers. When the whole archive is wanted it drops the ORDER BY and always runs a `stable_sort` on receive time afterwards. Neither path returns the row id, so a caller has no stable handle on a row.

The history window needs that handle. It shows a point, then the record behind it, and probably its neighbours. Receive time cannot serve as a key because two frames can share a time and some have none. So `FieldSample` and `StoredRecord` each gain an id. The struct definitions and the store interface live elsewhere and need the matching fields and a new virtual method. I also want a query that takes an inclusive id range and returns records in id order, so the window can step through what was archived around a sample.

Two copies of the row decoding would drift apart, so I move the body of `forEachRecord` into a private helper. It takes the WHERE/ORDER tail and a callback that binds the parameters. The range query binds text bounds at positions 1 and 2, and the id query binds two integers to ?1 and ?2, so a `std::function` over the statement fits better than forcing ids into a `TimeRange`. The id goes into the SELECT at position 4, so the field columns now start at 5. That offset is easy to get wrong and the test has to catch it. The PostgreSQL backend needs the same split. There the ids are plain integers spliced in with `std::to_string`.

With an extra id column, the per-cell wrapper objects in `fieldSeries` cost even more over hundreds of thousands of rows. I call sqlite3 directly: `sqlite3_prepare_v2` with a `unique_ptr` that finalizes the statement, text bindings with `SQLITE_STATIC`, and a step loop. The loop has to end on `SQLITE_DONE`, or else it throws an `SQLite::Exception`, so the existing catch still translates errors. The bound strings must stay alive while the statement steps, so I keep them in locals. I pull the bound-formatting lambda out into `boundText` so both paths format bounds the same way, including out-of-range instants. A NULL received_utc has to stay empty, so I check the column type before parsing. I should confirm `parseUtcText` gives the same result `receivedOf` does.

When no range is given, the rows come back in id order. Logs are mostly archived in receive order, so a linear `is_sorted` check usually skips the sort entirely. When a sort is needed, it stays stable, so ties keep their id order and match ORDER BY received_utc, id. An empty optional compares below any time, which agrees with SQLite sorting NULLs first in ascending order.

The parameterised archive test should assert that, for every range case, the ids from `fieldSeries` equal the ids from `forEachRecord`. That pins the column offsets and the shared ordering. A by-id query over ids 2 to 4 should yield values 2, 3 and 4 in archive order, whatever the receive times, with both bounds included. Running it per backend covers SQLite and PostgreSQL alike.